The screenshot tool saves pictures of the console window's pages, but nothing shows the right-click menu. For the README and for review, it should also save a picture of the menu drawn over the window at the place where it opens.

Today the tool switches pages with pageControl1(), grabs the window after processEvents, and saves one PNG per page, for example contato.png. The right-click menu is a QMenu that MainWindow::contextMenuEvent builds and runs modally, probably with exec. That means nothing after the event is sent runs until the menu closes. So a plain window.grab() never contains the menu, and grabbing after sendEvent comes too late. I arm a QTimer::singleShot before sending a synthetic QContextMenuEvent at a fixed point, and it fires while the menu's own loop is running. The callback finds the menu through QApplication::activePopupWidget(). It paints menu->grab() onto window.grab() at the menu's position, mapped back from global with mapFromGlobal, saves menu.png, and closes the menu so that sendEvent returns.

If no popup is active, for example because the page has no menu items, the callback does nothing. Nothing is saved and the tool does not hang. I first switch back to page 0 so the picture is predictable. The tool needs Qt includes for the event, the painter and the timer.